Today several collaborators, including the session, the survey-taken properties, the logger, the event reporter and the close listener's holder, are optional. A missing one is quietly replaced by a process-wide shared instance at first use. This hides wiring mistakes and ties components to global state. Each component should receive its collaborators explicitly and fail loudly when one is missing.

The dependencies struct documents that an empty urlSession or tovenmarkProperties falls back to the process's shared session and legacy properties, looked up at the first display. It also says a missing clientCallbackUtils means the legacy interface's. In the embedded feedback controller, the constructor fills in a missing eventReporter, logger and clientCallbackUtils from their shared() singletons. That makes the defaults invisible to callers and to tests, and they are reached lazily from global state. I am replacing that fallback with a missingCollaborator call for reporter, logger and the close listener's holder. Probably the session and properties need the same check where this struct is consumed. The wallClock keeps its systemWallClock default. Alongside that, the logger parameters of OnceExecutor, SwiftAutoInit, NAFPresenter and the response coordinator become Required, and the shared defaults of OnceExecutor and SwiftAutoInit go away.

In this header the comments have to stop promising fallbacks. The urlSession comment now says it is required, and so are the logger, the reporter and the close listener's holder. The clientCallbackUtils doc says the holder is the legacy interface's, without the "none" option. Every construction site must now pass these in explicitly, and that still needs checking project-wide. A test should check that omitting any required collaborator triggers missingCollaborator instead of silently using a singleton.